The CLI decode tests carry their own private machinery: a wrapper that launches the device simulator and reads back its port, a record for a finished CLI run with helpers to split stdout into text or JSON lines, a runner that points the CLI at per-test work and program directories, and inline code that writes the serial-port INI for the simulator. Any other CLI test needs the same things and would have to copy them. I want that machinery shared across CLI test files, so this file keeps only what is specific to decoding and monitoring, and its tests still check exactly what they check now.

Today the test class derives straight from QObject and owns a `std::unique_ptr<TTestDirs>`. Its `Cli` helper starts the CLI binary at `ULMAR_CLI_PATH` with `--work-dir` and `--program-dir` taken from those dirs, waits up to 60000 ms, and fills a `TRun`. The exit code is set only on a normal exit, and stays -1 on a crash or timeout. `TRun` holds stdout and stderr and can split stdout into text lines or parsed JSON objects. In an anonymous namespace, `TSimProcess` starts the simulator at `ULMAR_SIM_PATH` with a fixed `--delay 1 --level 7500` plus the caller's options. It waits 5000 ms for start-up and again for the first output, takes that first line as the port name, and terminates the process in its destructor. The `monitor` test then writes `ComPort.ini` by hand under the work dir's `INI` folder, setting `Transmitter` Port, ReadInterval 5, ReadTotalConstant 100 and ReadTotalMultiplier 1, and saves it.

None of this belongs to decoding. It is the generic harness for driving the CLI binary, so it should live in the test support area next to `TTestDirs`. Other CLI tests can then include one header and derive from one fixture.

I'll use a base test class rather than free functions because `Cli` depends on the per-test directory state, and `monitor` needs both that state and a running simulator whose lifetime matches the test. The base class owns the dirs and the simulator. `init` and `cleanup` become calls that create and drop them, and this class keeps `Q_OBJECT` and its own slots. The base has to be a QObject so QTest still works, and it probably should not declare slots of its own, so each test keeps control of `init` and `cleanup`. `TRun` becomes a shared run record with the same `Exit`, `Lines()` and `JsonLines()`, so the call sites only change the type name.

Starting the simulator and writing the port INI always go together, so I'll fold them into one helper that returns a bool the test can wrap in `QVERIFY`. It should keep today's check that the port starts with `/dev/` and keep the same timeout values in the INI. The level is a scenario choice, so the caller passes `--level 7500` explicitly. The delay flag is probably still right as a harness default, but I need to check that the shared helper still passes it, or the monitor timing changes.

There are a few edge cases. The simulator must be terminated when the test ends, not when the whole fixture is destroyed, or one test's port would leak into the next. Dropping the dirs should stop the simulator first, before the INI directory it was configured through goes away. A failed start must leave the helper returning false rather than writing an empty port. The local `WithCrc` and `FloatBytes` helpers stay here because they are specific to decoding. Once they no longer use the removed includes, the remaining includes in this file need a look.

The existing assertions are the specification, so this refactor adds no new cases. `decodeText` must still see exit 1 and five lines. `decodeJsonAndCsv` must still see exit 1 and five JSON rows. `monitor` must still see exit 2, from the injected device fault on the first answer, and two lines. If any of these moves, the shared rig has changed the process arguments or the INI, and I should fix that rather than the expectations. The build files also need the support source and the two path macros wired in wherever the rig is compiled.